When the session bus daemon goes away under a running client or service, things break badly today. A client call that is still waiting, such as an encoder Save with no time limit, can hang, and later calls keep using a dead connection. The service never learns that it can no longer be reached. Instead, every wait should end with a failing HRESULT and nothing should crash. The shared client connection should reopen once the bus is lost. The service host should be told the bus is gone so it can stop.

Right now the client connection and the service exporter both call enterEventLoopAsync() on their sdbus connection and leaveEventLoop() on shutdown. Neither one keeps any record of whether that loop ended because the bus disappeared. So ClientConnection::Shared() goes on handing out its cached connection forever. The exporter has nothing it can signal to the host. I plan to wrap the loop in an EventLoop object, shared by both sides, that runs the bus and marks a lost state with an event. I don't want to catch a disconnect per call, because the loss belongs to the whole connection, and one watcher serves both sides. Starting it may spawn a thread, so a std::system_error has to map to E_OUTOFMEMORY next to the existing sdbus::Error handling. The teardown order stays the same: the client stops the loop before its slots go.

The client gets IsConnected(). Shared() then opens a new connection into a temporary when the old one is lost, and swaps it in only on success, so a failed reopen leaves the old shared pointer in place. The exporter exposes ConnectionLost() as a plat::Event. A test needs a private dbus-daemon that it can kill mid-call, so TestService::Start has to accept a bus address. The test should check four things: the pending Save returns a failure instead of hanging, the service's lost event fires, IsConnected() turns false, and later calls on proxies fail.